Replay scripts cannot ask how many racks each player has won. A script needs a `score` command that prints the running series tally as a JSON line. In a network match it reports that match's count; otherwise it reports racks decided at the local table.

Today the script command table holds 19 entries, one per keyword the parser accepts: move, press, wait, through host-resume, await and leave. Nothing in it reports a series score, so `score` would probably parse as invalid. I am adding a twentieth entry, `score`, mapped to a new CommandKind::score and taking no arguments. The std::array size has to go up with it, because the size is fixed. The CommandKind enum needs the new value too, which lives in another file.

For the runner, a network match already keeps its own series, so `score` reads it directly. Outside a network, play_script keeps a local SeriesCount. A rack must be counted both before new_game replaces it and when `score` is asked mid-rack. That means the series object has to avoid counting the same decided rack twice. I need to check that rack_looked_at guards against this, and a test should pin it down by repeating `score` after a rack is won, and again after new_game.